The audio backend entry points live in a flat, underscore-joined namespace, `audio_backend`. Other helpers are being regrouped as nested namespaces, such as `elDraw::files`. The backend interface should become `audio::backend`, so naming is consistent and the audio pieces sit under one `audio` scope.

The device code in `AudioCreateDevice` calls `audio_backend::Open(&rate, &period)` and treats a false result or a zero rate as "no device": it prints a one-time message to stderr and goes on silent. `AudioReleaseDevice` calls `audio_backend::Close()` outside its locks, because closing waits for the audio thread. Neither behaviour needs to change. Only the qualified name does: the header declaration, the SDL backend's `plat::audio_backend` and the headless backend's `audio_backend` all move to `audio::backend`. This caller has to follow, or it will not compile.

I am nesting the namespace rather than adding an alias, because the parallel `eldraw_files` and `eldraw_detail` renames to `elDraw::files` and `elDraw::detail` take the same approach. An alias would leave two spellings alive. Any remaining `audio_backend` references in tests or other callers still need a search.

This is a pure rename, so the existing headless tests should keep passing. They should still show that an unavailable device makes creation fail cleanly and that `Close` resets the open state.